moonfold can show a single lunar date, but it has no way to follow a lunar month and day, such as a birthday or a memorial day, across the years. Users want to give a lunar MM-DD, with leap months written as L04-10 or 闰4-10. They want to see the Gregorian day it falls on in each lunar year. They want plain reasons when the input is wrong.

The parsers in this file turn text into a Parsed value, which holds either a result or a refusal message. ParseLunarDate takes a full lunar year-month-day, but nothing here reads a bare lunar month and day that is free of any year. The new anniversary listing needs one, so I'm adding ParseLunarMonthDay, which returns a LunarMonthDay holding month, day and leap. A leap prefix can be "L", "l" or "闰", and I strip it with TakeText. The month and day each have one or two digits, joined by a dash. Anything else, for example a year in front ("2023-08-15"), gets the general form message.

Range checks are separate from the form check so that users get specific reasons. Month 13 gives "there is no lunar month 13". Day 0 and day 31 give "there is no lunar day … (days run 1 to 30)". I format these with TwoDigits so they echo the input. I don't check here whether a leap month exists or whether a month is short. Those depend on the year, and the anniversary logic handles them per year. Tests should pin down these exact refusal texts.